When a module asks "Surface Functions" for a surface's node editor, it gets null for any surface without a saved graph. In the application every surface has an editor, so modules should always get one. The editor should be made on first request and then returned the same each time, without building one up front for every surface of a large scene.

Today the surface-functions test expects getNodeEditor to return null for the glaze surface, which has no saved graph. At the same time, scene instantiation is moving to make an editor up front only for surfaces that hold a saved graph, because most surfaces of a large scene have none. That leaves getNodeEditor with nothing to return for the others, so modules that expect an editor on every surface would break. Making every editor eagerly would fix the nulls but brings back the cost for large scenes. So I would make the editor lazily on first request, through the maker hook on SceneServices that the shading layer sets. The edge cases are that repeated requests must give back the same ID and not make a second editor, and that an editor made this way must still be taken down with the instances.

In this test I replace the null expectation with two checks. The first asks for glaze's editor and expects a non-null ID. The second asks again and expects the identical ID, which pins down that the editor is made once and then reused. Its title, state, save behaviour and clearing are covered by the broader scene-instances test rather than here.